In the static control's paint handler, the line that selects the window's font, or falls back to the stock GUI font, runs past the project's column limit. The rest of the codebase is also being brought in line with the formatter's output. That keeps formatting checks clean, and it keeps later diffs small.

In staticProc's paint path, the statement that declares `old` and selects either `window->font` or the stock DEFAULT_GUI_FONT into the DC sits on one line that exceeds the column limit. The other files changing with it show the same kind of reflow: long calls broken after `=` or after an opening parenthesis, and short bodies joined onto one line where they now fit. So this is a mechanical pass to match the formatter's configuration, not a behaviour fix.

I'll break the line after `HGDIOBJ old =` with a continuation indent and keep the ternary intact, since that's where the formatter splits. I'm not renaming, hoisting the font choice into a variable, or touching the DrawText call. Those would stop being purely mechanical. The code compiles to the same thing, so no new test is needed. The check that matters is a formatter dry run reporting no remaining diffs across the tree.